There are two HTML escapers in the codebase that do almost the same job. One lives in the page exporter and escapes &, <, >, double quotes and single quotes. The other sits privately in the markdown renderer and escapes double quotes only inside attributes, never single quotes. The exporter also publishes its copy in a header as if it were part of its API. I want one shared escaper that each caller can ask for the quoting it needs, with the same bytes as now at every call site. That way a fix to escaping happens in one place and the two renderers cannot drift apart.

Right now the exporter defines `append_escaped` and a convenience `escaped` right after its anonymous namespace. Its header declares both, with a comment saying they escape "&", "<", ">", '"' and "'". Everything in the file routes through `append_escaped`: the `attr` helper, resource labels and notes, the kicker, titles, step titles, section names, doc anchor text, the document `<title>`, and the nav items in `project_page`. The markdown renderer has its own `html_escape(out, s, attribute)`. It always escapes &, < and >, escapes '"' only when `attribute` is true, and never escapes apostrophes. So the same job exists twice with slightly different rules, and the exporter's copy leaks out through a header for no real reason.

I'll add a small shared header under core/base, next to files and utf16. It holds an `html::append_escaped` that takes a quote policy as an enum: `kNone`, `kDouble` and `kBoth`. An enum is better than a boolean here because there are three behaviours, not two. The exporter needs both quote kinds escaped, markdown attributes need only double quotes, and markdown text needs neither. A bare `true`/`false` at the call site would not say which rule was meant. I'm also not going to standardise on "always escape everything". That would change markdown output, turning every apostrophe in prose into `&#39;`, and I want byte-identical output.

In the exporter, every existing call becomes `html::append_escaped(..., html::Quotes::kBoth)`, which keeps the current five-character set. I'll delete the local definitions and the header declarations of `append_escaped` and `escaped`. Before deleting `escaped`, I still need to grep for callers in other files: tests, other exporters, anything that included the header for it. Those callers need to move to the shared function, or `escaped` needs a home in the new header. In markdown, `html_attr` and the `prose` class writers use `kDouble`, and text nodes use `kNone`. That matches the old `true`/`false` arguments exactly.

One small wrinkle is the folders note at the end of `project_page`. The argument there is a ternary that builds a temporary `std::string` inline. I'll bind it to a named `const std::string note` first, then pass that to the escaper. The result is the same and the call is easier to read. The `names` string inside it contains curly quotes, which are multibyte UTF-8. The escaper only looks at ASCII bytes, so those pass through untouched. The shared function needs to keep that byte-wise behaviour so UTF-8 is never split or altered.

For edge cases in the shared implementation, an empty input should append nothing. Input with no special characters should be appended in one run. A string that ends on a special character must not leave a trailing partial run. The old exporter loop used a `run` index and appended the tail `substr(run)` at the end, and I'll keep that shape. The entity spellings have to stay exactly `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, or exported pages will change even though the behaviour looks the same.

Tests should pin down each policy on one input containing all five characters. `kNone` should leave both quote kinds alone. `kDouble` should escape '"' but not "'". `kBoth` should escape both, with exact output strings. I also want a test that UTF-8 such as the curly quotes passes through unchanged, and one for empty input. The existing exporter and markdown golden outputs should still match, since the point of this is identical output with a single implementation.